The Add Library dialog can only add a library whose source and compiled symbol file already sit in the program's lib folder. When a user has a library source somewhere else, or one that has never been compiled, Add Library just says it can't find the source or symbol file. It gives no hint of what to do next. Users need a way to compile a library source from any folder for the chosen target and install it, all from inside this dialog. When those files are missing, the error should explain what is needed and how to get it, including the command-line equivalent.

Today frmAddLibrary offers a name, a version, a target combo and a source field with a Browse button. Ok strips the extension from the typed source and hands it to ProjectLibrary().AddLibrary along with the target. If that returns a message, the dialog shows it verbatim under "Unable to Add Library". Two of those messages, "Can't find the library source file." and "Can't find the library symbol file.", are the ones users hit when their library lives elsewhere or was never built. The dialog has nothing to help them with that.

I'll add a "Make from Source..." button next to Browse and connect it to a new MakeFromSource slot. The slot first checks that cmbTarget has a valid index into targets_. The library is compiled for a specific target, so without one I warn and stop. Next it asks for a .src file through MainWindow()->GetFileDialogName, starting in Shell().ProjectsFolder. That means including ShellState.h. If there is no main window, the user cancels, or the path comes back empty, I return quietly. With a path, I fill a LibraryBuild from the LibraryMaker module: the source path, the lib folder from LibraryFolderOf(ProgramFolder()), the chosen target's name and version, and TargetsFolder(ProgramFolder()). Then I call MakeLibrary, which gives back an int result and a vector of lines that I join with newlines. The compilation itself belongs in that shared module rather than the dialog. The command line has a matching --make-library option, so GUI and CLI should go through the same code.

The result sign matters. Above zero means the source has compile errors, so I prefix the message with "The library source has errors:". Below zero is some other failure, and I show the lines as they are. Either way it's a warning and the dialog stays as it was. On success I set the source field to the base name plus ".src", so Ok then finds the installed copy in the lib folder. If the Name field is empty I fill it with the upper-cased base name, but I never overwrite a name the user typed. Finally I show MakeLibrary's lines as information so the user sees what was installed.

In Ok I keep the AddLibrary flow as it is. When the message is exactly one of the two missing-file strings, I append a hint. It says the lib folder needs both the source and its symbol file, and that "Make from Source..." compiles a source from any folder and installs its .src, .sym and .def files there. It also quotes the command form mvatc --make-library SOURCE.src --target NAME VERSION. Matching on exact message text is fragile. If AddLibrary's wording changes, the hint silently stops appearing. Still, it avoids changing AddLibrary's interface for a hint, and I'll note in a comment that these are the missing-file cases. Other messages, like duplicates, show unchanged.

Edge cases: a source that shares a name with an installed library gets overwritten by whatever MakeLibrary does, and I should check how it handles an existing copy. The choice made via Browse isn't touched. The field holds just the file name, so a source picked from another folder still needs the make step.

A test should check a few things. The button exists under the object name cmdMake. With no target selected, pressing it warns and never opens the file dialog. A successful make sets txtSource to base.src and fills an empty txtName with the upper-cased base name, while keeping a typed one. A failing make leaves the fields untouched. In Ok, the hint is appended only for the two missing-file messages.